The two point tables near the top of this file, kPolylinePoints and kPolygonPoints, are not laid out the way the project's formatter wants. Reformat them to match that style, so formatting checks pass and later diffs stay free of layout noise.

Right now each table opens its brace and then drops every coordinate pair onto a continuation line with a four-space indent. That looks like wrapping for a narrower column limit than the formatter now uses. Under the current style, the polyline's five points fit on the declaration line itself. The polygon's six points do not fit, so they should wrap with the continuation aligned under the first element after the opening brace, not with a fixed indent.

This is purely a layout change. The coordinates, their order and count, the zigzag and star comments, and the constexpr initializer_list<Point> types all stay exactly as they are. Nothing that draws with these points, such as AddObject calls elsewhere in the file, should notice any difference. I would rather run the formatter than hand-align the lines, so the result matches what it produces byte for byte. Other files are probably being reflowed in the same pass. No new test is needed. The existing drawing behaviour should be unchanged, and a clean format check on this file is the real confirmation.